Two read paths place sessions the same way, and each keeps its own copy of the logic. `Confirmar` and `PonerResto` both copy the sessions in, turn on their half hours, place each one, recover the undetermined state and report progress. Because the code is duplicated, a fix to one path can silently miss the other. There should be a single place for this work that both paths use, and neither path's behaviour should change.

Both copies do the same steps. They set `UltimaSesion` to the count minus one, fill `Sesiones`, and call `MediasHorasDeLasSesiones`. They then loop with `ColocarSesionLeida` and count the failures as `sinSitio`. After each placement they call `RecuperarIndeterminadoAlLeer` through the installed `RecuperacionAlLeer`, or fall back to `RecuperarIndeterminado`. They also call `MedidorProgreso` on even percentages that have not been reported yet. The one in `Confirmar` is inline. The other lives as `CopiarSesiones`, which takes the whole `Lectura` even though it only needs `x.sesiones`. I am moving the shared body next to `ColocarSesionLeida` and `MediasHorasDeLasSesiones`, where the placement logic already lives. I am giving it a `std::vector<TSesion>` parameter instead of a `Lectura`, so the engine side does not depend on the reader's record type. That file then needs includes for regenerar, progreso, servicio and archivodatos. The two callers probably no longer need the regenerar include.

The order matters and must be kept: recovery runs after placement, so that a session read as not placed counts no group. The divide by `total` happens only inside the loop, so an empty list never divides. A test should load the same sessions through both paths and check that `sinSitio`, where each session lands and the progress calls all match what they are today.